Saving a file today does not behave like an ordinary write in several cases. The new file loses the old file's owner. A file the process may not write is not refused the way a plain write would refuse it. A folder that will not take a new file beside the target makes the save fail. Nothing reaches the disk before the old file is replaced. The atomic write of the system's own files is a separate copy with its own temporary names and rules, and it fails on names near the length limit. Saves should behave like any program's write, keeping the old file intact, and both paths should share one set of rules.

Two pieces of code write a file through a temporary one and rename it into place. TReplacementFile serves user saves. It follows links, writes pipes and devices in place, and names its new file "." plus the target's name, a dot, 16 hexadecimal digits and ".tmp", carrying over only the old file's permissions. WriteFileAtomic does the same job by hand. It uses mkostemps with six random characters before a four-character ".tmp" suffix, its own leftover cleanup, fchmod, a WriteAll loop, an optional fsync and a rename. The two differ in how they name temporary files, in how they report errors, and in whether data is flushed to the disk.

The gaps in TReplacementFile are where it departs from what a plain write would do. It keeps the mode but drops the owner and group, so saving someone else's file as root quietly changes who owns it. It does not check whether the process may write the file at all, so it can replace a read-only file that a plain write would refuse with "Permission denied". If the folder refuses new entries, or is sticky and holds a file of another owner, the rename cannot succeed. In that case writing the file in place is the only thing that behaves like a normal editor. It never fsyncs, so a crash right after the rename can leave an empty file where the old content was. WriteFileAtomic has its own limit. Its temporary name is the target plus 12 characters, so a name of 244 characters or more can never be written even though the file system accepts it.

Patching WriteFileAtomic alongside TReplacementFile would keep two copies that drift apart. I would rather make TReplacementFile the single mechanism and give it a second constructor taking Mode and Flush. That constructor replaces the entry itself and never follows a link, because system files in folders of their own must not be redirected. It never writes in place, and it flushes before the rename whenever Flush is set, even for a new name. The caller-facing constructor flushes only before replacing an existing file. A brand new name has nothing to lose, so it need not wait for the disk. Pipes should be opened write-only so that a pipe waits for its reader, as a shell redirect does.

Temporary names move to the shared helpers in SaveLeftovers.h. Each target gets one of its own temporary names, and a name left over by an interrupted save is freed before reuse rather than scanning and deleting every pattern. IsAtomicWriteTemporaryName then reduces to IsSaveTemporaryName. The naming probably has to leave room for targets up to the file system's 255-character limit.

Errors need care. WriteFileAtomic raises EOSError with the system's code. A failure in Create or Commit has to carry that code out, so the class keeps the errno of the failing step (creating the file, the flush, the rename) and exposes it through GetLastError. The stream's own write error takes precedence when it has one, and the header has to document EWriteError for a failed flush. SaveReplacingFile's comment must also say that the old file survives a failure only when it was not written in place.

Tests should pin down several things. A link passed to WriteFileAtomic is replaced while its target stays unchanged. Names of 243, 244 and 255 characters write twice, while 256 fails with ENAMETOOLONG and the exact message and leaves no temporary file behind. Exactly one sync happens when flushing is asked for. Cleanup frees only this target's own temporary names and leaves other patterns and other targets' names alone.